When a data set's points fail a check after they are read (out of order, duplicated, or non-finite), the message can only point at the data set as a whole, because the parser keeps no record of which input line each point came from. Messages should name the line of the offending point. This matters most when large inputs are parsed in parallel batches. Otherwise users have to hunt through long files by hand to find the bad pair.

Today the point parser turns pairs of lines into x and y values. It does this one pair at a time in the holding-NUL path and the inline add path, and for long data sets in Batch objects that workers fill and that Place appends to x_ and y_ in order. Besides the values, it only keeps the first Suspect token. Nothing maps a point's index back to the lines it was read from, so a later check such as the ordering check in PointsProblem cannot say where a refused point was. I want a PointPlaces record kept alongside x_ and y_. Each pair is added with its index, values and two lines, in every path. A batch keeps its own places numbered from 0 and clears them when it is reset.

A batch is parsed in isolation and cannot see the point before its first. So in Place I add the batch's first point directly to places_ at index x_.size(), which lets that record check its order against the last point already in place. Then I append the batch's places offset by that same index. Clear must also empty places_ for the next data set. The header needs a places() accessor so the caller can pass the record along in DataSet. A test should feed a long, batched data set whose disorder falls exactly at a batch boundary and check that the named line is correct. It should also check that places from one data set do not carry over after Clear.